When a dialog or sheet is opened from the keyboard, for example by pressing Space on a button, its first focused control shows no focus ring, so a keyboard user cannot see where the focus landed. The ring is kept off for any focus the program gives, whether it follows a new window opening or a `setFocus` call. The wanted behaviour is the browser's :focus-visible rule: a focus the program gives shows the ring when the user's last press was a key, and hides it when it was a click. Clicking a control that already holds a keyboard focus should also drop its ring.

Today `FocusRing::focusIn` sets `fromKeyboard_` only from the focus reason. Tab, Backtab and shortcut reasons count as keyboard. `MouseFocusReason`, `MenuBarFocusReason`, `OtherFocusReason` and `NoFocusReason` clear it. `ActiveWindowFocusReason` and `PopupFocusReason` leave it untouched, so a focus that left with its window comes back as it left. A sheet's close button therefore gets its first focus with either an active-window reason or `OtherFocusReason`. In both cases the ring stays off: the flag was never set on a fresh widget, or it is cleared. The reason alone cannot tell a Space press from a click, because both arrive as a program-given focus.

So I need to know what the user's last press was. I'll add an application-wide event filter: a small `InputModality` object created lazily on `qApp`. KeyPress sets a keyboard flag. Mouse press, double-click, touch begin and tablet press clear it. The filter never consumes anything. A `QPointer` holds it so a lost application doesn't leave a dangling pointer. I create it from the `FocusRing` constructor so the watch starts before any focus event needs the answer. A per-widget filter would miss the key press that opened the sheet, because that press goes to the opener, not to the sheet's controls. That is why the filter sits on the application. I could instead keep a global "last input" flag in each ring, but every ring would then need its own app filter, which is wasteful.

The tricky edge is the active-window reason. When a window is deactivated and later reactivated, the old behaviour of restoring the previous state must hold. When a new window takes its first focus, though, the last press should decide. I'll record in focusOut whether the focus left with its window or for a pop-up, in a new `awayWithWindow_` member. In focusIn, for active-window and popup reasons, I consult the modality only if the focus did not go away with its window, and I reset the member on every focusIn. `OtherFocusReason` moves from the always-clear group to the modality group. That covers `setFocus` after a key press. Mouse and menu-bar reasons still clear the flag.

There is also a gap for clicks. A control that already holds a keyboard focus gets no new focusIn when clicked, so its ring would stay. I'll watch `MouseButtonPress` on the widget in the existing eventFilter and call a new `clicked()` that clears `fromKeyboard_` and hides the ring. The header needs `clicked()` and `awayWithWindow_` declared, and its class comment should describe the new rule.

Tests should pin down both outcomes. A button opens a `QDialog` sheet, once with Space after `setFocus` and once with a mouse click. The sheet's button must get focus, with the ring shown exactly when Space opened it. The existing window-return test relied on a first focus showing no ring. Since the first focus now depends on the last press, I'll make that test click a throwaway widget first so the last press was a pointer press.